The editor window currently owns the test being edited, and the manager window reaches into the editor's internals to start a new test or load a file for editing. Because of this, the program's rules cannot run or be timed without building windows. The benchmark's "core alone" comparison covers only the file work, not the same steps the windows take. The test and its editing rules should live in the program's session. The editor should only show the session's state and pass the author's typing to it, so the same behaviour can be driven and measured without any window.

Today TRedactor is built from AppWindows and holds the one qv::TestDocument as a public member, `doc`. Its public surface is a set of steps for other windows to call: openEditor, prepareFirstQuestion, prepareNewTest, selectVariantMode, setButtonCountText and loadDestination, plus refreshdata and outputTV. TManag::Creat uses these. It selects the own-variants mode, places and shows the preview, opens the editor, hides itself, prepares a new test and sets CurrentFileName. TManag::Editing loads the chosen file straight into `editor.doc` through a destination the editor hands out, and tracks FailedEditFile around the load. The starting values of a new test are hard-wired into the widget-building code: the header text, "Да"/"Нет", a button count of "2", the window caption "Тест", only the first two button fields enabled and "< Назад " disabled.

The trouble is that the state and the rules are spread across widgets and across windows that call into each other. Nothing can exercise "open a test, step through questions, save" without the Qt widgets that hold the data. I want a qv::Session to own the document and its rules, reached through WindowServices. TRedactor then takes WindowServices, keeps `session_`, and becomes a view. It gets showHeader, showButtonCount, showQuestion and showMessages, which paint what the session holds, and a single open() that shows the window with focus on the first field at question 1 of 1. Closing becomes a `closing()` signal, so the editor no longer needs to know about the manager or the preview. The manager likewise just emits its opening signals and calls session.Creat() or session.beginEditing().

I could have kept the document in the editor and only narrowed its public methods. That would leave the benchmark and any non-window test still needing a TRedactor to do anything. Moving the state out is the only way to make "the core alone" mean the session without windows. The widget accessors (edButt, variantEdit, kball) and kAuthorPrefix stop being part of the editor's public face. Tests and the bench should find controls by object name through the shared GUI test support, not through members.

The main edge case is echo. Typing is forwarded to the session as it happens, through forwardTyping overloads that take a session setter, with or without a button index. When a show method sets a field's text, that change must not go back to the session as if the author had typed it. A `showing_` flag, set while show() writes a field, covers this. The same reasoning replaces setButtonCountText: painting the button count must not rerun the button-count rule. The defaults removed from the build code have to come from the session instead, so the constructor ends by calling all four show methods. Whether the session really starts with those same values still needs a check.

Beyond the editor, the manager, the application wiring that reacts to newTestOpening, editingOpening and closing, and the bench all change. The bench drops its own BenchPlatform in favour of the window tests' FakePlatform and times the session for the core column. The .cpp loses its includes of manag, userform, writer, number and os_file. The preview handling that previewQuestion and showCurrentQuestionNumber did must end up in the session or the preview window; that needs a look so nothing is lost.

Tests should pin down a few things. A freshly built editor shows the new-test defaults, including the enabled state of the button fields and of "< Назад ". Typing in Edzag, Edit1, Edit2, a button field, a variant or a score reaches the session. Calling a show method does not change the session. open() lands on question 1 of 1 with focus on the first field. The empty-question notice still reads "Не определен текст вопроса." And "Закрыть" emits closing() rather than opening the manager itself.